When CD tracing is on (the 0x0080 bit of the CPU's VSR), a data-port read at 0x8000 should show two bus reads of the transfer word, one for the DTR trace line and one for the returned value. Today it reads once, so traced bus logs come out wrong.

Right now `CD::read2` at offset 0x8000 advances `trns_addr` by 2 and reads the word once through `mem.read2ba(0, at - 0x20010000u)`. When `CPU_VSR & 0x0080` is set, it prints that same value as the "CD DTR" line after the read. The captured log then shows a single device access followed by the trace line. The wanted order is read, trace line, then read again. So the trace has to make its own fetch of the word rather than reuse the one that is handed back.

I keep the single `fetch_add`, so the cursor still moves by 2 per port read whether tracing is on or not. When tracing is off, nothing changes. When it is on, the word is read once inside the `con.print` call, and then the normal read supplies `word`, `tmp_s1` and the return value. One edge case matters. If the page runs past its end into something the bus decodes with read side effects, the read really happens twice, and the value printed may differ from the one returned. The test should pin this down. It extends the past-the-page fixture by setting VSR to 0x0080 and checking that the return is still 0xFFFF. It also checks the exact capture string: two R2 reads at E0000002 with ">FFFF" between them.